The widget keeps each cached picture larger than it is ever drawn. A picture must be decoded at least as long as the colour extraction's working copy at high quality, so a big cover stays in memory at that larger size, and the cache can hold up to nine of them. Pictures should be kept only at the size the widget draws. The background and text colours taken from the first picture must stay exactly as they are now, including when a refresh uses a picture already in the cache.

Today `PictureLimits::widgetPictureSize` sets two constraints. `fillSide` covers the large family's 143-point artwork at the screen scale. `fitSide` covers the colour extraction's working copy at `UIImageColorsQuality::high`, and `maxSide` is 4096. `loadPicture` decodes to that size and returns a bare `UIImage`. `ImageCache` stores only images, and the colours are probably worked out later from whichever picture comes first. At scale 3, a 6000×4000 cover therefore lands at 750×500 rather than the 644×429 needed to fill 429 pixels. Every entry in the nine-slot cache carries that extra size for the sake of one colour pass.

The obvious fix is to drop `fitSide` and run the extraction on the drawn picture. That changes the colours. The extraction would have to enlarge a 429-pixel picture up to its working copy, and an enlarged picture does not give the same four colours as a reduced one. Decoding each picture twice would keep the colours right, but it doubles the reading and decoding work inside a refresh that already has a deadline.

So I decode once at the colour size and take the colours there. Then I reduce the result to the drawn size with the same box filter the decoder uses. The codec gets a `reduceImage` for that. It returns the image unchanged when the size already matches or the layout is not premultiplied BGRA, and it returns null when the pixels cannot be allocated. In that last case `loadPicture` should give no image. `colorPictureSize` starts from `widgetPictureSize` and adds the high-quality `fitSide`, so it keeps the same `fillSide` and the 4096 cap. `widgetPictureSize` keeps only the drawn constraints.

The colours now have to travel with the image. Once a picture has been reduced, the larger copy is gone and its colours cannot be recomputed from the cache. I'm adding a `Picture` that pairs the image with an optional `UIImageColors`, because extraction can fail. Its `operator bool` keeps the "no image" checks short. `CachedImage` gains the colours too. `obtain` returns a `Picture` from a cache hit, from a finished pending read (now holding a `Picture` instead of an image), or from its own load. A wait that times out still yields an empty result. `add`, `addLocked`, the `Loader` type and `RefreshOptions::load` all change to `Picture`. `lookup` can stay image-only. The refresh code that chooses the first picture's colours needs a look so that it uses the carried colours rather than running extraction on the drawn image.

Edge cases. A very wide banner of 33000×1000 is still capped at 4096 on its longer side, so both sizes give 4096×125 and the reduction just returns the same image. A picture smaller than both targets is probably not enlarged by the decoder, so reducing it is a no-op. A picture whose colours fail should still be cached and drawn, just with no colours.

Tests should pin the split sizes: at scale 3, `widgetPictureSize().fitSide` is 0 and `colorPictureSize().fitSide` is 750. The cover should be kept at 644×429, and the banner at 4096×125 with the teal background luminance unchanged. The colour-equivalence test should say that it compares the reduced picture's working copy with the full picture. The existing loader stubs and the concurrent-read test need to build `Picture` values and compare `.image`.